When an ORD curve has very small values, around 0.003 degrees, the on-screen plot already has a readable axis, and a test covers it. The same plot saved as a PNG picture has no such coverage, so the exported image could lose readable tick labels without anyone noticing. The ECD case already checks both the on-screen and PNG versions. ORD should get the same check: exporting a tiny-valued ORD curve as PNG should give a readable axis just as the on-screen plot does.

The SmallValuesGiveAReadableAxis test runs a table of cases. Each case has a setup lambda, a button getter, a PNG flag and the expected small magnitudes. The ORD case builds its data inline: it loads measured/mol.or.bil, finds the largest absolute ORDCALCY over ORDDATAPTS[1] points, and rescales them so the peak is 0.003. It then presses Form1->Button11 with the PNG flag false. Earlier in the table, "measured ECD in absorbance units" on Button1 is paired with "the same as PNG" on Button12 using the same deltaA setup. ORD has no such pair, so the PNG export of small ORD values goes unchecked.

I want a second ORD case that exports through the PNG path. I judge that to be Form1->Button14, though I should confirm that mapping before relying on it. Copying the rescaling lambda into a second entry would duplicate four lines that must stay in step. So I'll pull it out into a named lambda, smallOrd, next to smallUvEcd, and have both entries use it, the way deltaA is shared.

The new entry keeps the same expected value, 0.003, on the same axis field. Apart from the name, the only differences are the button and the PNG flag, which is true. The rescaling relies on largest being non-zero; the fixture has real ORD data, so that holds. The test should pin down that the PNG output of a 0.003-degree ORD curve shows readable axis labels, the same check the on-screen case makes.